When bill lines are written, the material class column only says whether a line is a main material (1) or not (0). Materials that a provisional-price list entry names exactly, by code, listed name and unit at the material's effective price, should get their own class values (3 and 2). Today those materials show up as plain 0 or 1, and the bill loses the mark.

Right now WriteLines, under kMainMaterialFlag, works out the class from the line alone. It writes 1 when cllb is set and pool.Text(cllb) is "主材", and 0 otherwise. That can't see the provisional-price list, because matching against zgjclb needs the list entries and a lookup keyed on code, name and unit, and neither belongs in a generic line writer. So I'll compute the classes beforehand, one per line, and pass them in through LineColumns.

I'll rename the enum value to kBillClass, since it's no longer a flag, and add a bill_class vector pointer. The writer then just emits (*holds.bill_class)[index]. Reading the list entries moves into a shared ReadListEntries so ListedMaterials and the class computation use the same parsing.

Callers that set kBillClass must fill bill_class with exactly one value per line written. I still need to check every call site. A test should pin down four cases: a main material not on the list gets 1, an ordinary material gets 0, and a listed material at its effective price gets 3 or 2. It should also cover a near-miss on unit or price, which keeps 1 or 0.